The per-voice building blocks (voice filters, noise source, pad, oscillators, effects) each take the whole Instrument just to read a few parameters. They can't be built, tested or reused without one, and each include drags in much of the instrument. The voice filter also hides which modulation targets feed each stage behind bare numbers. Shared lookup tables are owned by the instrument file. Each block should depend only on the parameter values and sample rate it needs. The sound must not change, and modulation of filter cutoff and resonance must still happen before the range clamp.

Today the instrument hands `*this` to almost everything. `setupFilter` takes the Instrument, a kind and an optional `ModState*`. Internally, `inputsFor` picks cutoff and resonance out of `instrument.params` and pairs them with modulation target numbers 16 to 21. It also covers the two noise filter kinds, where it uses center plus or minus width with a fixed resonance of 0.05 and target -1. It then multiplies by `modProduct` and clamps. `renderNoise`, `setupNoiseFilters`, `updatePad`, `renderPad` and `renderOscillators` also take the Instrument. Effects get `setup(*this)` followed by `setSampleRate`. The note frequency and LFO random tables live as statics in the instrument file, and the noise table lives in the noise source. So the filter file has to include the instrument, modulation, parameters and noise source headers.

The root cause is that the filter code decides where its inputs come from. I want `setupFilter` to take only the filter, the kind, a final cutoff, a final resonance and the sample rate. The instrument's render loop already walks the three stages, so it is the natural place to say which parameter and which `ModTarget` go with each stage. I'll widen the `Stage` record to hold the on, cutoff and resonance parameter indices plus the cutoff and resonance targets, using the named `ModTarget` constants instead of 16 to 21. Then I compute `params[cutoff] * modProduct(voice.mod, target)` there and pass the products in. I could keep an optional mod pointer in the filter API, but that would leave the filter depending on modulation and on parameter layout, which is exactly what I'm trying to remove. The noise filters never used modulation anyway. The noise source can form center plus or minus width itself and keep its own 0.05 resonance constant. It then takes `params` rather than the Instrument.

The clamp matters. Cutoff and resonance must be scaled first and held to the 0 to 1 range afterwards, as now. A modulated cutoff above 1 has to give the filter at 1, not something wild. I'll check that the reduced `setupFilter` still clamps its inputs, so every caller gets the same protection.

The other blocks follow the same pattern. Noise, pad and oscillators take `const float* params`. Effects get a single `prepare(params, sampleRate)` in place of the two-step setup, and I'll update every effect implementation to match. `Instrument::prepare` will return whatever `updatePad` reports instead of dropping it. I need to check the callers and whether `updatePad`'s return type has to change. The three lookup tables move into a shared module with one `buildSharedTables` call in `construct`, and accessors replace the direct `noteFrequencies[...]` access. Both random table builders reset the global seed before drawing, and the note table draws nothing random, so moving and regrouping them keeps their contents the same. The note table used to be built last in `construct` and will now be built earlier, which is harmless. Other code calling `noiseTable`, `noteFrequencyTable` or `lfoRandomTable` will need its includes updated.

While trimming the filter file's includes I'll drop `<cmath>` and route the cosine, sine, square root and log calls through the project's math functions. That only works if those functions give the same results. Otherwise every biquad coefficient drifts, so that needs a check against the existing filter tests.

The new test should cover all three stages. It routes LFO 1 at depth 0, which gives exactly 1, through one slot to the cutoff target and another to the resonance target. It then asserts the `modProduct` values, and compares the voice's filter coefficients bit for bit against a filter set up by hand. The two cutoffs are chosen so that 0.2 stays in range after scaling and 0.3 is pushed past 1. That pins both the stage-to-target mapping and the order of scaling and clamping.